The check that decides whether an uninstall may delete an install folder whole only compares the path's text against a short list: drive and share roots, the Windows folder, the Program Files and ProgramData bases, the users folder, profiles, and a few profile folders. It misses a folder that holds one of those places, such as the parent of a redirected Documents folder. It also misses other spellings of a protected place: short names, junctions, symlinks, a share of a local folder. AppData, the temporary folder and other known folders are not protected at all. And a folder is deleted whole even when it holds files the product never put there. Removal should delete a whole folder only when it is truly the product's.

Today `is_protected_location` normalises the path lexically, returns true for anything not absolute and for drive or share roots, and then runs a chain of `same` and `within` comparisons. Only the Windows folder gets a prefix test. Everything else must match exactly: the ProgramFiles variables, the program files, ProgramData and public bases, the users folder, a direct child of the users folder, and desktop, documents or downloads under a profile or the public profile. The user folders and USERPROFILE are also exact matches. Nothing asks the system what the path really is, so `C:\PROGRA~1`, a junction into a profile, or `\\host\c$\Users` all pass as harmless. Nothing protects the folders above a place either. If the install folder is the parent of a relocated known folder, the whole tree can go.

I want one object that gathers every place once. `ProtectedPlaces` gathers the Windows folder, the env bases, the profiles folder, the temp folder, the user folders, whatever `known_folders()` reports, and, by listing, every profile with its top-level folders plus AppData's Roaming, Local and LocalLow. Each place is stored as written and as `final_path` resolves it. Each is stored with every folder above it in a set, so a place "that holds" a protected one falls out of a plain lookup. Insertion stops at the first ancestor already present, which keeps this cheap. The alternative the old code suggests, adding more `within` lambdas, cannot express "is an ancestor of" or "is another spelling of" without repeating the same normalisation everywhere.

For the candidate I first reject anything not absolute as written, because "C:x" and "\x" depend on the working folder. Then I take `full_path`, which expands short names and trailing dots, and `final_path` if the folder exists. Each form is tested for root, set membership, and lying under the Windows folder. Some places are not on disk yet, so I also test by name: a child or grandchild of the users folder, a child of the public profile, and roaming, local or locallow under an appdata folder of a profile. If `full_path` fails I treat the location as protected rather than guess.

Last comes identity. A second mount of a volume or a share of a local folder has a different text but the same volume and file number. Calling `identity` on every stored place would cost too much, so I index the places by their last name in a multimap. I compare identity only with places whose leaf matches the resolved leaf.

Being unprotected is not enough, so `holds_only_product_entries` lists the folder's top level. It requires every entry, compared case-insensitively, to be a first component of one of the product's file names. A failed listing or an unreadable entry counts as false. `removes_whole` combines the two checks, and callers that delete the install folder probably need to move to it. `os::System` needs `full_path`, `final_path`, `identity` and `known_folders`, which means `FileIdentity` and implementations in the host test system. The header comment on `is_protected_location` has to describe the wider rule.

Tests should pin down several cases. A junction or symlink into a profile is protected. So is the parent of a known folder, and AppData\Local under a profile that does not exist. Relative inputs are protected, and so are share roots. A plain folder under Program Files with only product entries may be removed whole. The same folder with one foreign file, or one that cannot be listed, may not.